The helper agent's end-to-end tests cover enabling, reloading and closing, but not recovery. Two behaviours users rely on go unchecked. First, on a new user's machine, if Bing's image archive is briefly down during the very first change, the agent should wait, try again, and set that same picture, keeping the position in the Bing sequence instead of skipping ahead or giving up. Second, after the computer wakes from sleep, the agent should put the current picture back on the desktop if it is gone. Both should be covered by tests that run against the local fixture server.

The existing `HelperProgramTest` starts the real agent under Wine and checks its effects through the registry. It reads Desktop values such as `Wallpaper`, `WallpaperStyle` and `TileWallpaper`, and it ends each run by posting `WM_CLOSE` and expecting exit code 0. Nothing in it reaches the network path, and nothing covers a failed download or a power event. I am adding a derived fixture, `HelperRecoveryTest`, so the new cases get that scaffolding plus what recovery needs.

The network case depends on the loopback fixture server from with_fixture_server.sh, started with --fail-first 2, so that the archive fails the first change's two requests. That server is not always running. `SetUp` therefore reads `PIXORIA_FIXTURE_PORT` and `PIXORIA_FIXTURE_FOLDER` and calls `GTEST_SKIP` when either is missing, so that plain runs do not fail. The served folder is a Unix path, and I prefix "Z:" to reach it from inside Wine. I point the agent at the server through `PIXORIA_BING_ORIGIN` and `PIXORIA_BING_IMAGE_BASE`. I set `PIXORIA_TEST_RETRY_SECONDS` to 2 so the retry comes quickly enough for a test, and I still need to confirm the agent honours that variable.

Stale state would make the waits pass on their own, so `SetUp` clears the Desktop `Wallpaper` value first. The expected picture lives in the agent's folder under the application-data path (`SHGetFolderPathW` with `CSIDL_APPDATA`, which needs shlobj.h). `freshWallpaperFolder` deletes image.jpg, image2.jpg and temp_image.jpg there, so every run starts like a new user's machine. The archive response is a minimal `<images>` document whose one URL points at a small picture written by `writeBmp`.

The first test sets `Enabled` to 1, `Source` to 0 and `BingCurrentIndex` to 3, then waits for the wallpaper to equal the fresh image.jpg path. It pins down three things. The wallpaper is eventually set. It takes at least 2000 ms, which shows the agent waited for the retry rather than something else setting it. `BingCurrentIndex` is still 3 afterwards, which shows the retry targeted the same picture instead of moving on after the failures. I also print how long it took, which helps when tuning the retry delay. If the agent currently advances the index on failure, or drops the change without retrying, this test exposes it, and the agent code needs a look on both points.

The wake test needs no server, but it is in the same fixture, so it also skips when the server variables are missing. It uses the custom source (`Source` 3) with a single file. I set `LastChange` to the current time using `std::time` (hence ctime), so the change is not due and a wake should restore the current picture rather than pick a new one. Once the picture shows, I clear the Desktop `Wallpaper`, post `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, and wait for the same path to come back. Posting the message directly avoids needing a real suspend under Wine.

Both tests end the same way as the existing ones, with `WM_CLOSE` and exit code 0, so a recovery path that leaves the agent stuck also shows up as a failure. `TearDown` closes the settings key before the base teardown runs.